Searching a catalogue file that has no line ends, or very long lines, freezes the window. Reading a single line can take a long time, and during it Esc is ignored and the window gets no messages. The search should stay responsive and cancellable however large a line grows.

Right now the line reader's Fill just reads the next buffer from the file whenever the buffer runs dry. The only place the search gives the window a turn is in SearchFile, every kProgressEvery lines, and that happens between lines. A file without line ends counts as one line of any size, so that point is never reached. I want the reader to run a caller-supplied callback after a set number of bytes read since the callback last ran. If the callback returns false, the reader stops where it is, keeps what it has read as the current line, and treats the file as ended from then on, so Eof holds and the loop exits.

I put the check in Fill, before the next read, instead of scanning inside ReadLine. That way both reading and skipping are covered. Once stopped, Fill keeps returning false. Since SearchFile already yields at its progress points, the caller needs a way to reset the byte count there, so the two mechanisms don't both fire close together. The catalogue search sets the callback to process messages and return Busy. Tests should check that the callback runs after the byte threshold inside one long line, that a false return leaves the partial line and Eof, and that resetting the count delays the next call.